The report engine holds snapshots of table rows and reads them lazily. Today only recordsets hear when a watched table's rows are about to change. Nothing else holding rows is warned before an insert, update or delete. Nothing is warned before a rollback, a restore that replaces the file's content, a commit, or the connection closing. A report can therefore end up showing rows that no longer match what it first read. Other holders of a table's rows need the same early word, so they can keep what they show stable.

Right now Database keeps a Watched entry per upper-cased table name, holding its recordsets and a write counter. The preupdate hook, rowWillChange, bumps the counter and calls tableWillChange on each recordset before the row changes. That warning is tied to Recordset. commit, rollback, restoreFrom and the destructor tell nobody except recordsets, and the destructor just detaches them. The report engine is not a recordset, so it needs its own way in. It also needs to read old column values as a statement would, so I'll expose a readValue(sqlite3_value*, FieldType) that wraps the existing valueOf.

I'll add a small abstract RowChangeListener interface instead of making the engine pose as a Recordset. It has a required rowWillChange, plus default-empty rollingBack, replacing, committed and closing hooks. Listeners go into the per-table Watched entry next to recordsets, so the hook reaches them through the same lookup. They are also kept in one flat list for the file-wide events. Adding and removing must clear lastChanged_ and lastWatched_, as watch and unwatch do, so the cached pointer never goes stale.

Timing matters. rollingBack must fire before the rollback, and replacing must fire after any open transaction is committed but before the statement cache is finalized, while the file can still be read. closing must fire in the destructor before close(). After that the destructor clears the listeners and watched_. A listener may remove itself when told, so I'll iterate a copy and check that each listener is still registered. Tests should check each hook fires in order with readable data, that duplicate adds are ignored, and that self-removal during notification is safe.